Asking the navigation to show a screen that was never added now fails through an out-of-range lookup, and the error does not name the screen. It should stop the program at once in every build, naming the missing screen, so the mistake is easy to find.

Today Navigation::show(ScreenName) calls named_.at(name). For a screen that was never added, that throws an out-of-range exception and carries nothing that says which screen was asked for. Elsewhere in the project a missing name is treated as a fault in the program and ends it with qFatal, naming what was asked for. I'll do the same here. Show will look the name up, and on a miss it will call qFatal with "no screen was added under the name %s". A small nameOf switch will turn the enum into its Japanese name, with "?" for any value the switch does not cover. qFatal runs in optimised builds too, so unlike an assert it will not vanish in release.

The test has to watch the program end, so it will rerun this suite in a child process through the shared Child support helpers. The forms tests already use this pattern. In the child, expectToStop is called and then ゲーム is shown; the suite's fixture probably adds only the other screens, so that name is missing. The parent checks that the child crashed and that its stderr contains the exact message naming ゲーム.